How a fault is handled at each moment (during an operation, after the library is loaded, after the game has ended) is decided inside each platform's system code, through a shared template that both the Windows and the POSIX sides inherit. Every new moment means another entry point on every platform, and the loader cannot see or control the rules it depends on. After the game ends, a library fault also reuses the library's line instead of its own. The loader should decide what a fault means at every moment, and the platform code should only catch, write and restart.

Today `FaultExit` derives from `FaultState<Restart>`, a template from fault_state.h that holds the flags (`active`, `loaded`, `atExit`, `exitStatus`), the code range, the `operation` and `library` restarts, and methods such as `contain`, `release`, `containLibrary` and `containAtExit`. All but `containAtExit` take a lambda that calls the local `catchFaults` or restores the previous handlers. The public functions `ContainFaults`, `ReleaseFaults`, `ContainLibraryFaults` and `ContainFaultsAtExit` are thin wrappers around these. On Windows, `onUnhandledException` and `onAbort` each test `exit.active` and then call `libraryFault`. When `atExit` is set, that path says `exit.library`'s line and terminates with `exitStatus`.

The policy (which restart applies when, whether a second containment may nest, when the library's range starts counting) lives below the loader and is instantiated once per platform. So the loader describes its moments only indirectly, through a growing set of per-moment calls. I want the loader to own one plain state object that says what a fault is right now. The system handler should read it at the moment of the fault, on any thread, through a pointer that `CatchFaults` stores before it installs any handler. That way the handler can never see a null state. The loader keeps the state on the heap and never destroys it, because faults can come as the process ends.

Restarts get an index by owner: Operation, Library and AfterTheGame. `PrepareRestart` builds the line and marker beforehand, so the handler builds nothing. Giving after-the-game its own restart fixes the reuse of the library's line. The loader must prepare it before it sets `atExit`, and more generally prepare each restart before the state that uses it is set. I also fold the two Windows entry points into one `fault(at, why)` function. It rescues with the Operation restart while `active`. Otherwise, if the fault is `loaded` and `inLibrary`, it either says the AfterTheGame line and ends with the status, or rescues with the Library restart. `inLibrary` now takes the state rather than `FaultExit`.

I could keep the template and just add an after-game restart to it. But that leaves the moments encoded in system code and still needs a new entry point for each one, which is exactly the coupling I want gone. Computing the image range stays system-specific, so it becomes `CodeOf`, which returns `{0, 0}` for a null library. The loader fills `codeBegin` and `codeEnd` from it instead of the system doing so inside `ContainLibraryFaults`.

The rest follows from this. The POSIX file gets the same shape, including a separate AfterTheGame line before `_exit`. The header gets the state struct and its documentation. The loader's `FaultsContained` now refuses to nest when `active` or `atExit` is already set, prepares the Operation restart, calls `CatchFaults(state, true)` and flips `active`. Its destructor calls `RestoreHandlers` and clears `active`. The Watchdog calls `StartAgain(Whose::Operation, …)`. The loader's library-load and game-end paths still need a look: they have to prepare the Library and AfterTheGame restarts, set `loaded`, the code range, `atExit` and `exitStatus`, and probably call `CatchFaults` without saving the previous handlers, as the old library path did.

Tests should cover the following. A crash inside an operation restarts with the operation's marker. A crash on a thread in the library's code after loading restarts with the library's marker. A crash there after `atExit` writes the after-game line and exits with `exitStatus`, without restarting. A fault outside the library is left to the previous handler. A nested containment does not overwrite the saved handlers. A hang that the watchdog catches still restarts as an operation fault.